Helper-file naming is spread across several places that can drift apart. Sibling names are built from a hard-coded tag and a hard-coded upper number. Recovery recognises helper names by its own separate rules and keeps its own "nicht-verwendet" tag. The commit code carries its own copy of the "cannot delete helper file" sentence. Recovery must accept exactly the names that saving produces, or a stale record could allow renaming or deleting the wrong file. Putting a foreign file aside and deleting a helper file with a readable reason should each behave one way everywhere.

Right now `MakeSibling` counts n from 1 to 9999 and builds each candidate itself from `p`, ".", the tag and, from 2 on, the number. The tag is a `const char*`. `FileSetCommit` passes the literal "tavrik-alt" and keeps a private `kNotRemoved` sentence. `SaveRecovery` has a private `kAsideTag` and its own `HelperNameOf`, which checks the suffix as a tag followed by any run of digits. That check also accepts forms such as "tavrik-alt1" that `MakeSibling` never produces, because the numbering starts at 2. It has no idea of the upper bound either. The real problem is that the knowledge of how a helper is named lives in three files.

I want one header, HelperNames.h, to own the tags, the last sibling number and the way a helper path is built. `MakeSibling` then loops to `kLastSiblingNumber` and asks `HelperPath` for each candidate. The bare tag is used for n of 1, and the tag with the number appended from 2 on. This way recovery's recogniser and the generator read the same definitions. The tag parameter of `MakeSibling`, `CreateSibling` and `KeepSibling` becomes `std::string_view`, so the shared tag constants can be passed directly. Callers passing literals still compile.

Two operations that recovery and commit both need move here. `PutAside` moves a file that is not ours to "<p>.nicht-verwendet" with a number if needed. It goes through `MakeSibling` with `ops.MoveAside`, so a taken candidate is skipped, nothing is replaced, and running out of names throws the same `TavrikError`. `RemoveHelperFile` deletes a file and returns either an empty string or `kHelperNotRemoved` filled in with the path and `CauseText`. It returns a string rather than following the `Done` pattern because recovery probably only gathers sentences. `FileSetCommit` keeps using `Done` but switches to the shared sentence and to `kBackupTag`. `SaveRecovery` drops its local tag and name checker. Whether any other caller still passes its own tag literal needs a look.

Tests should pin down the candidate sequence: the bare tag first, then tag2 and onward, with the failure after `kLastSiblingNumber`. They should check that `PutAside` skips existing candidates and never overwrites one. `RemoveHelperFile` should return an empty string on success and the exact sentence on failure. Recovery should accept only names that `MakeSibling` would produce.